When a restore point cannot be written, the warning appears only once per program run. After the first time, every later failure goes unreported. That includes failures with a different cause and failures that come back after the user reconnects, so the user is never told that points stopped being kept. The warning should appear once for each distinct cause, and a cause that recurs on a new connection should be reported again. It should still not repeat endlessly within one connection.

Right now the handler on RestorePointKeeper::failed checks a single boolean, pointFailureShown_. On the first failure it sets the flag and shows the RestorePointsNotWritten warning with the reason appended. After that it returns early for the rest of the run. A full disk and a missing folder look the same to this check, and a reconnect does not reset it. I want the memory to be keyed by cause and to last one connection. I'll keep a list, pointFailuresShown_, of causes already shown, and clear it when Session emits linkOpened. The key should be EnglishText(reason) rather than PhraseText(reason). The English form stays stable if the interface language changes mid-connection, so a language switch won't bring the same warning back.

I'm moving the show logic into TellPointFailure so other callers can reuse the same dedup, and adding a pointFailuresQuiet_ switch that the failed signal respects. Some operation probably needs to suppress the popup and report the failure its own way; that caller still needs a look. While wiring places I'm also giving the keeper a userDataFolder callback that returns UserDataFolder(). A test should check that the same reason fires twice on one connection and shows once. A different reason should show again, and after a new linkOpened the first reason should show again. With the quiet switch set, nothing should show and nothing should be recorded as shown.